The log sender can lose logs it never uploaded. Setting a log aside clears any log already under the drawn rotated name. A second run at the same moment can touch the first run's logs. Logs set aside by a run that died are never picked up again. Every log should be either sent or left for a later sweep, and tests need a way to halt a run partway.

Today the run deletes whatever sits at the rotated path before renaming the current log onto it. A leftover from an earlier, failed run is therefore discarded unsent. Nothing holds the renamed file, so a concurrent run can act on it. The sweep only matches names starting with "OmbrixLog." by process identifier, so orphaned rotated logs stay put forever. I want the run to skip to the next free rotation number instead of deleting. I also want it to hold each set-aside log from the rename until its deletion, and to widen the sweep to rotated names. The hard case is all 1001 numbers being taken, which should simply give up. ProcessIdOfLogName leaves this header for a shared log-names header, which the fuzz target will include instead.

To test concurrency, I need to stop a run right after each log is set aside, probably one step per log kind. A plain function pointer in CRunContext, null in the program, keeps the context trivial and adds no overhead. Tests should pin down three things. A run halted at a step leaves its held log untouched by a second run. A taken rotated name survives. Orphaned rotated logs are swept on the next run.